The setup list, which shows what the app still needs (such as ffmpeg or an API key), reads its items synchronously. Gathering them can take time or wait on background work, and that blocks the interface. The list should read its items without blocking and show them once they arrive. When several reads overlap, only the most recent one should count.

Today the list's `Source` is a plain function returning `std::vector<Setup::Item>`. `refresh()` calls it on the spot, builds a `Shape` and rebuilds the rows when the shape differs or nothing has been drawn yet. Other parts of the app are moving away from blocking waits, such as the file pickers no longer calling `QCoro::waitFor`. A synchronous source would push that same wait back onto the list. So I'll make `Source` return `QCoro::Task<std::vector<Setup::Item>>`. `refresh()` will then start a static coroutine that awaits the source and applies the result.

The coroutine can't hold a raw `this`, because the widget may be gone by the time the task resumes. It takes a `QPointer<SetupList>` and checks it before touching anything. I'll keep an `asks` counter and give each read its number, so a slow older read can't overwrite a newer one. A source that answers at once should still draw during `refresh()`, so the existing test keeps its synchronous expectations once its lambda becomes a coroutine. The places that build sources, such as the screenshot helpers' `missing` and `ready`, need coroutine versions too.